Each test class for the dev server (storage, REST, realtime, faults, auth) starts its own server process in initTestCase and signs its users in again. The suite gets slow and repeats the same setup. The test classes should share one running server and its signed-in users instead.

Right now each test class owns a DevServerProcess by value. It calls start(), checks the returned error string, builds its own TestHttp from url() and key(), and calls signIn for alice, bob or the faults user. Since every class does this, every class pays for a full server start-up and a sign-in round trip. The code is also the same from file to file. I want one session object that starts the server once, holds the TestHttp, and caches signed-in users by e-mail. Each class then holds non-owning pointers: a DevServerSession pointer from shared() and a TestHttp pointer taken from http(). The user() call replaces signIn. Calls to url() and key() become pointer access, and the memory includes can go.

In the storage test, initTestCase should QVERIFY that shared() returned a session before anything dereferences it. A few points need care. The auth test's stopsCleanlyOnSigterm calls stop() on the shared server, so it probably has to run last, or the session has to handle being stopped. The faults test's cleanup posts /devserver/v1/reset, and I need to check that this does not drop state the other classes depend on.